On a high-density (retina) screen, the picture preview shown after choosing a file is decoded and drawn at one pixel per point. It then looks blurry when stretched. The preview should be read at the screen's own pixel density so it looks sharp at its size in points.

Here `pictureChosen` calls `ZEVChannelPanelControls::readPicture(path)` with only the path. The box then defaults to the preview width and height in points, and the pixel ratio defaults to 1.0. `readPicture` bounds the decode to `wholePixels(largest)`, so the image it keeps has only as many pixels as the box has points. On a screen of two pixels a point, the system has to scale that up. Because the decode is capped that low, a later sharper draw cannot get the detail back. The ratio has to reach the read itself.

`readPicture` is gaining a `pixelsPerPoint` argument that scales the decode bound. Here I pass the box explicitly along with `ZEVScreenPixelsPerPoint()`, pulled in from the back-image renderer header. I pass it explicitly instead of changing the default, because other callers may read without a screen in mind. A zero, negative or non-finite ratio falls back to 1.0 inside the controls. A test should check that a ratio of 2 decodes at twice the size in each dimension, and that bad ratios behave like 1.